The update page today says "up to date" even when every confirmed item has only been downloaded and still waits to be installed. That is misleading, and it can hide pending installs. Two catalogue rows whose answers name the same file also end up with the same local path, so one download overwrites another. The answer parsing lives inside the network request, so it cannot be tested without a server. Finally, a device id too large for a signed 64-bit value makes the reader throw instead of being ignored.

Right now UpdateCheck builds the URL, posts the request and parses the JSON body, all in one function. The overall status enum ends at kOverallUpToDate, so OverallOf has no way to describe rows that are downloaded but not installed. Each row's localFile comes from SafeLocalFile on the answer's name alone, so two rows with the same name get one path. The device_id read checks isIntegral and then calls asInt64. A whole number above the signed range passes that check, and asInt64 throws on it.

I'll move the parsing into a function of its own, ReadUpdateAnswer. It takes the body as a string_view and keeps UpdateCheck's rules: a member of the wrong type counts as missing, and anything that isn't a JSON object is read as an empty one. UpdateCheck then passes its buffer to it. Tests can feed it odd bodies directly instead of running everything through the local test server. The device_id check becomes isInt64, so an oversized id is just no id. I'm adding kOverallDownloaded = 5 after the existing values so the earlier numbers stay as they are. The settings window probably compares against them. OverallOf should return it only when every confirmed row is downloaded and none is still waiting to be chosen. MakeLocalFilesDistinct adds " (2)", " (3)" and so on to the rows that collide. I'll keep this separate from SafeLocalFile because a collision depends on the whole set of rows, not on one name.

Edge cases: a name whose suffixed form collides again with another row's name, a row with an empty local file, and when the suffix goes in relative to ".exe" (it probably belongs before it). Tests should check these. ReadUpdateAnswer needs tests on non-objects, wrongly typed members and a device_id of 2^63 or more. OverallOf needs a test for an all-downloaded set. The settings window will need a look so that the downloaded status doesn't clear the update badge.